When a re-run finds the branch already up to date, the export report still carries the note about repeated rows in the dump. No rows are read into the history on such a run, so a nightly job hears the same note every night. The note should appear only on runs that actually import rows.

Right now report_reading collects the dump-ending warnings from mw_dump_ending_warnings. It then appends the note from mw_repeated_rows_note whenever that note is non-empty, whatever the run did. The note is about rows going into the history. When the branch is already up to date, nothing goes in, so the note is noise. A repeatedly scheduled run would report it every time. The report already carries up_to_date, so the simplest fix is to check it here and skip the note in that case. The other ending warnings still come first as before. Removing the note at its source in mw_repeated_rows_note would be worse, because that function only sees the reading and does not know how the export turned out.

Elsewhere, the up-to-date path in export_history is gaining a step that keeps seen-hidden marks when continuing a branch. I should probably check that report->up_to_date is set before report_reading runs, or this condition reads a stale value. A test should run an import with repeated rows and check that the note appears. It should then re-run on the same dump, check that the note is gone and that any other ending warnings are still reported.